When there is no printer and the user agrees to save the AFR table printout as a PDF file, the file is written directly by the print device. If the disk fills up, the existing file at that path is clobbered and nobody is told. The PDF should be written in one go once the page is finished. An existing file should stay intact if writing fails, and the failure should be reported in a Print message box.

Right now CurrentPrinter::open returns a QPrinter whenever it returns a device at all. When there is no printer it returns one set to PdfFormat with the chosen path as its output file name, so Qt writes straight over the target file. CurrentPrinterProvider keeps that QPrinter in m_device until the provider itself goes away. To get an all-or-nothing write with a reported error, open should instead hand back a QPagedPaintDevice. In the no-printer case that is a PDF page file, built from the path and m_prompter, which writes the file and reports any failure when the device is destroyed. That is probably done through SafeWrite. Changing open's return type means the provider's member and the tests all move to QPagedPaintDevice, and QPrinter can no longer be assumed.

Because the file is written on destruction, holding the device until the table closes would delay the save. So I am adding a finish() override to the provider that resets m_device, and that is when the file gets written. The tests should check three things. The file is absent before the device is released. After release it begins with "%PDF-". With SafeWrite's space limit set to 100, a Critical "Print" message names the path and the ENOSPC error text, and the old file's contents are unchanged.